Comparing two texts case- and accent-insensitively (`compareFolded`) is slower than it should be whenever either text holds a non-ASCII character. Today, if the texts tie on base letters, the comparison walks both texts a second time to break the tie on accents. That happens even when nothing forces it, which is common for names and words that differ only in an accent. I want such ties settled in the same single walk where possible, with a second walk only when it is really required. Every comparison result must stay exactly as it is now.

Right now `compareFolded` skips the shared start and then walks both texts at the first level. `nextPrimary` maps each character to its base-letter unit, treats ASCII specially and sets `nonAscii` as soon as it sees anything else. If the walk ends with no difference and `nonAscii` is set, the code calls `compareFoldedFrom(a, b, start)`. That function goes over the same bytes again and orders the texts by folded code points. So any first-level tie with even one accented letter costs two full passes, even though the first pass has already decoded every character the second pass needs.

The fix is to work out the second-level answer during the first pass. To do that, `nextPrimary` must return the decoded character as well as its primary unit. For each step where the units agree and the characters differ, while `second` is still 0, I fold both characters. The first pair whose folds differ gives the tie-break, stored in `second`. The catch is combining marks: `nextPrimary` silently passes over characters whose unit is `kIgnored`. Once one text has skipped a mark and the other has not, the two walks no longer pair up the same characters the second level would compare. So I track whether a mark was skipped, and I only distrust `second` if the skip happened before `second` was decided. Up to that point the walks were in step, so the first difference found is the right one. A skip after that cannot change the answer. Only when the walks went out of step before a decision do I fall back to `compareFoldedFrom`.

I could keep `nonAscii` and simply add the inline tie-break next to it. But then the condition for the second walk would still be "saw non-ASCII", and accented texts would gain nothing. What really matters is whether a mark was skipped, not whether the text is ASCII. With that in mind, the ASCII shortcut inside `nextPrimary` also looks unneeded, so I drop it and let it decode every character. The loop in `compareFolded` has its own byte-level ASCII handling before it calls `nextPrimary`. I still need to check that this handling gives the same result at both levels as the decoded path, and that `kLatinPrimary` lowercases ASCII the way the old branch did.

There are some edge cases. A mark skipped in the final call, when one or both texts run out, must still set the out-of-step flag if no decision has been made. When the texts have different lengths at the first level, the result is decided there and `second` is not used. Characters that differ as code points but fold to the same value, such as case pairs, must not set `second`. When no mark is skipped and no pair differs, the result is 0, as before.

Tests should check that the result equals what `compareFoldedFrom` gives in each case. Cases to cover: texts that differ only by a precomposed accent at various positions, a combining mark before the first accent difference, a combining mark after it, a combining mark in only one text, pure case differences, and pure ASCII texts, which must still compare equal when they differ only in case.